The program's default settings are written down in several places: the main window's constructor, the search engine's constructor, and the options window's "load defaults" constants. These copies can drift apart. The defaults should live in one place, so that a new window, the engine and the options window always agree on them. Copying settings into and out of the options window should also stop repeating field by field.

Today CGameDlg's constructor hard-codes the animation delay, the animate flag, the players, the scores and autoAdjust. CSearchEngine sets takeStealer, skipOpponent, randomness and maxSearchTime itself. COptionsDlg::OnLoadDefaults uses its own kDefault constants. All of these repeat what a default-constructed Settings already holds. My plan is to let Settings{} be the single source of truth. The main window applies it through ApplySettings, which becomes public along with CurrentSettings. The engine reads its values from a default Settings. The options window gains LoadSettings and StoreSettings, both built on one template that pairs each shown field with its setting, so the two directions cannot fall out of step.

OnLoadDefaults must keep the current animate value. It must also still pick the players through their radio-button handlers while warningShown is forced true, and it now chooses between computer and human from the defaults instead of assuming them. The other settings, the scores and wins, are left untouched by the options window. A test should check that a new main window's CurrentSettings equals Settings{}. It should also write a file with unusual values and check that every field comes back unchanged.